When profile lines are processed in parallel, each line's holder check and shank check try to spread their points over threads of their own. Today they guard this with an active-level test and rely on the caller allowing nesting. The outcome is either nested thread teams that oversubscribe the machine, or a tiny path split over a full team where startup costs more than the work. The holder and shank passes should run a line's points on the line's own thread when called from within a parallel line loop. Used alone, they should parallelise only when the path has enough points.

Today holderPass and shankPass each use `#pragma omp parallel for schedule(static) if (omp_get_active_level() == 0)` to go over the path's points. This covers the lift loop, the collision loop that sets kPointSpecial and fills `hit`, and the shank loop that also records `contact` and calls macroSetHolderCollided. The `if` clause stops nesting only when an outer region is active. It does not consider how many points there are, so a short path still gets a whole team. The line-parallel caller in the profiling code also calls omp_set_max_active_levels(2), because the drop along a line opened its own nested region. The checks are therefore written against a nesting policy that another file sets.

I want a single decision point for team size. The shared helper in base/parallel_team.h (parallelFor / parallelTeam) takes a count and a least amount of work per thread. I'll replace the three pragmas with parallelFor over n using kHolderPointsPerThread = 64. The loop bodies stay the same, except `continue` becomes `return` inside the lambda. That gives the per-point minimum the `if` clause never had. It also keeps the rule of running inline when already inside a team, on the assumption that the helper handles this as its design suggests; I still need to confirm that in its source. Simply adding a size test to each pragma would repeat the policy at every call site. The caller in profParallelLevel changes alongside this. It sizes its slots with parallelTeam(count, 1) and drops the max-active-levels call, since a line's drop and holder check now run on the line's thread.

Edge cases: n == 0 must be a no-op, and the lift code already guards max_element with `n > 0`. Each index writes only its own `lift`, `hit` and `contact` slots, and setCode writes only point i, so there are no races. macroSetHolderCollided(1) is idempotent. firstHit still takes the lowest index regardless of scheduling, so the result stays deterministic. The extraLift update stays after the loop under liftLock. I should check that parallelFor propagates or contains exceptions consistently if holderFindLift can throw. The omp.h include is no longer needed here.

Tests should pin down a few things. Holder and shank results must match a serial run for paths below, at and above the per-thread threshold, including gaps and marks. The first collision index must be stable across thread counts. A call made from inside a parallel line loop must not spawn a nested team, and that should hold whatever OMP_NUM_THREADS is set to.